Opening a PDF and reading its streams does more copying and allocating than it needs to. The whole file is loaded into memory, then each stream's bytes are zero-filled and copied again. Large documents should load with fewer allocations and copies, giving identical results.

Today, when `length` is at least 2, `ReadStreamData` builds a zero-filled vector of `min(length, available)` bytes. It then calls `Read` into that vector and shrinks it to what actually arrived. When the reader sits on an in-memory buffer (`memory_`), the bytes are already contiguous. So I can assign them straight from `Memory()` plus `RawPosition()` and then `Skip` past them. This avoids first filling a buffer only to overwrite it. I should confirm that `RawPosition` matches `Position` there, since `count` is bounded using `Size() - Position()`. The existing path stays for non-memory readers and for a zero count. A short file still yields fewer bytes and fails later at "endstream".

On the document side, loading now goes through `LoadFromStream`. It sizes the buffer once from the remaining length and then always calls `CopyFrom` to take whatever the source gained. `LoadFromFile` reuses it. Tests should check that stream bytes match on both paths. They should also cover a truncated file, and check that the position lands right after the data.